Clearing the browser cache from the launcher window drops the game's connection to the resource server. The cache-clear action goes through the movie player's profile, or the default profile when there is none. Clearing a profile's HTTP cache ends every connection its pages hold, and the game's connection is one of them. The player should be able to clear the web areas' cache while the game keeps running.

Today every CWebPage is built on the default QWebEngineProfile, through the single-argument constructor that calls QWebEnginePage(parent). CWebBrowserEx creates its page the same way. So the launcher's web areas and the movie players share one profile. When ClearBrowserCache calls clearHttpCache on the movie's profile, or on the default one, it also tears down the game's connection to the resource server. The fix is to give the web areas their own profile. I'll add a lazily built, off-the-record QWebEngineProfile, parented to the QCoreApplication instance so it outlives every page. I'll also add a CWebPage constructor that takes a profile. The existing constructor delegates to it with defaultProfile(), so movie players don't change.

I could give each browser its own profile. But the dialog needs one profile it can clear, so a single shared function-local static is simpler. CWebBrowserEx passes WebAreaProfile(), and the dialog clears that profile instead of looking up the movie's. A test should pin down that clearing the cache leaves the game's connection to the resource server intact.